The GUI road tests check that a form's layout tree is sound. They cannot tell whether the user can actually read and use the form. A label or button can be too narrow or too low for its text in one language. An OK or Cancel button can sit outside the visible part of the workspace, beyond the screen's available area, or under another widget. These are exactly the faults that appear after a language switch or on a scaled screen. The test support needs a way to report clipped texts and unreachable buttons for a window, so that form tests can fail on them in both English and Dutch.

The test base class already has a checker, TreeLayoutFaults. It walks a widget's children, descends into scroll areas and skips widgets that own their parts. It judges the layout structure, not what ends up on screen. A form can pass it and still show "Annule" on a button, or put OK below the bottom of the MDI viewport. I want two more checks that form tests can call together on any window: one for texts that do not fit, one for buttons the user cannot click.

For clipped texts, I compare the pixel width the text needs with the room its widget gives it, using the widget's own fontMetrics. Multi-line text is measured by its widest line. Where a mnemonic applies, the '&' before a letter is stripped first, because it takes no space. For a QLabel that is only when it has a buddy. For buttons it is always. I skip labels that are empty, word-wrapped or might be rich text. Their rendering is not a single line, so a simple comparison would give false alarms.

A label's room is its contentsRect minus twice the margin and minus the indent. A negative indent means half an 'x' when the label has a frame, which is how QLabel treats it. The height check multiplies the line height by the number of lines. For buttons I subtract the indicator width plus label spacing for check boxes and radio buttons. For buttons with an icon I subtract the icon width plus 4. This is an approximation, not the style's exact layout. I'd rather risk a small false pass than copy style internals. Icon-only tool buttons show no text and are ignored. Each fault names the widget and its text, with the needed and available sizes, so the message is useful in a gallery run.

For reachability, the test gives the buttons that matter, usually OK and Cancel, rather than every button. A null or hidden button is a fault in itself. Otherwise I take the button's centre. It must lie within the window's rect. If the window sits in a QMdiSubWindow, the centre must also lie within the workspace viewport. If it is a top-level window, the centre must lie within the screen's available geometry. Then I ask QApplication::widgetAt at the global centre. If the result is neither the button nor one of its children, something covers it, and the message names the cover, or "nothing" when no widget is found there. An outside fault is reported before a covered one, since a point outside the viewport would hit something else anyway. The check depends on the window really being shown and mapped. Callers will probably need to pump events before calling it.

Both functions belong with TreeLayoutFaults as RoadTest members, so the header probably needs their declarations. The file also needs includes for the widget classes it inspects and for QRegularExpression. The layout road test can then use an ExpectUsable helper that joins both lists and expects an empty string. That makes the failure text readable. It can run over the layer form, the axis-limit dialog and the boundary-condition editor in English and Dutch.

A test should confirm that a deliberately narrowed button with a long caption is reported, and that a button moved past the viewport edge is reported as outside. It should also confirm that a correctly laid-out form gives empty lists. The empty result is the main thing to pin down, because any spurious fault would make the new form tests fail for the wrong reason.